When the debugger stops at a breakpoint and a saved state is loaded (or a rewind step is taken), the next run skips the breakpoint once. It treats the new machine as if it were resuming from the old stop, so the instruction at that address runs. A loaded state is a different machine and should stop at the breakpoint immediately, before any instruction runs.

Today, after a stop at a breakpoint, the debug driver remembers where it stopped in session.debugger.resumeAt. That lets the next run step over that one instruction instead of stopping on it again. The emulator's LoadState and RewindStep replace the machine underneath the runner without telling it. So resumeAt survives, and if the new state's PC happens to sit on the same breakpoint, the first instruction runs unchecked. I want the emulator to tell whatever frame runner it holds that the machine was replaced. That means a new virtual on IFrameRunner with a do-nothing default, so other runners are unaffected. DebugDriver overrides it to set resumeAt to -1. I'm keeping this out of the driver's own state comparisons because the emulator is the one that knows a replacement happened.

Both LoadState, after a successful load, and RewindStep, after a successful step back, should make the call, guarded by frameRunner being non-null. The test saves a state, sets a breakpoint at the current PC, and runs frames until the driver stops there. It then loads the saved state and runs one frame. It checks that the driver is stopped at that PC, that cpu.cycles is unchanged (no instruction ran), and that frame.slice is 0.